The test stub sources for Lumaret plugins and Windows shims use 2-space indentation and a Google-like layout. The rest of the project is moving to 4-space indentation with its own clang-format conventions. These files should be reformatted to match, with no change in behaviour.

The stub's exported function is named by the macro LUMARET_STUB_REGISTER. It records a line made of "plugin_register ", the stringified expansion of the macro (the exported function's name), a space and the registrar pointer from TestRecorder::Pointer. Its body is indented two spaces and wraps the concatenation at a wider column. The other test files (the Firebase core register stub, the DwmSetWindowAttribute shim, and the TestRecorder header's access specifier and namespace comment) are being reflowed the same way. This stub has to follow, or the test tree ends up in mixed styles and a format check would flag it.

I am only re-running the formatter. The body goes to four-space indentation and the concatenation is rewrapped. The string pieces, their order and the call stay exactly the same. Because the recorded line is byte-for-byte unchanged, the existing tests that compare recorder output still pin down the behaviour. No new test is needed. They should simply pass unchanged.